The golden tests for the simplified game no longer reach their target screens. Operations now stop at carrier-phase questions, and the key scripts do not answer them. The scripts need to decline those questions so that the recorded screens still appear after turn 1, the harbour strikes and scenario 6's operation.

The key-building helpers in this test header, such as play_turns, assume an operation plays straight through once its targets are set. The carrier phases now ask questions while an operation plays out. An operation in which nothing is raised, armed or launched asks a fixed number of them, so every golden case that runs an operation leaves questions unanswered. Examples are turn_2_save_question, the scenario 2 and 5 save questions, scenario 6's final screen and the twelve-turn war. I add a small helper that returns that many "n" keys.

Since the count is fixed, I keep the two counts that recur as named constants rather than literals scattered across the tests. One is for turn 1 of scenario 1 with both air fleets sailing, two three-day operations. The other is for the one-day harbour strike of scenarios 2 and 5. Scenario 6's 58 appears once, so it can stay inline. A wrong count shifts every later key, so the golden screens themselves pin the counts down.